The test files do not share one layout. The case table in the health-hunt test packs two cases per line, padded into columns by hand. Elsewhere, long argument lists wrap at whatever width each author liked, and includes sit in different orders. I want every test file formatted the same way by the project's formatter, so that reviews show real changes instead of layout churn.

In the FirstLineShowsBandPercentageAndBar test, the Case table for max, current, colour, percent text and bar length lays two entries side by side on each line. It relies on spaces to line them up into columns. Any formatter run on that table reflows it, and any new case breaks the alignment. The other test files show the same drift: signatures that run past the width on one line, loops over brace lists that wrap mid-list, and "loader.h" sorted among the other includes instead of placed first as the matching header. The root cause is that nothing enforces one style. Fixing each spot by hand would drift again.

So I run the formatter across the test sources and accept what it produces. I don't try to keep the hand-built columns. With a trailing comma after the last Case, the formatter puts one Case per line. That is easier to read and easier to extend than a two-column grid. The change is layout only. Every Case keeps its values and order, and so do the strings and the SCOPED_TRACE on c.percent. No test should change meaning. The only check needed is that the suite still builds and every existing test still passes. The one place I would look twice is the split string literal containing "\0": it must keep its explicit length of 7.